Bit-twiddling idioms are hand-rolled again and again across the solver's technique finders. Examples are taking the lowest set bit with `x & -x` and a cast, the once/twice accumulation for "open in exactly one cell", and clear-lowest-bit loops. They are repeated in the hidden-single finder and its neighbours, which makes the code noisy and easy to get subtly wrong. The wanted outcome is that each idiom is expressed once under a clear name, with no change in behaviour or step order.

In this file, `digits_open_once` keeps two masks, `once` and `twice`. For each cell of the unit it ORs `once & candidates` into `twice` and the candidates into `once`, then returns `once & ~twice` with a cast back to `DigitMask`. The box and line hidden-single finders isolate the lowest digit with `singles & -singles` and `either & -either` respectively, each with a `static_cast`. The same patterns show up in the chain search, W-wing, candidate-view and text code, so I want shared helpers: a tally accumulator with an exactly-once query, `lowest_bit`, and the bit-iteration helpers the other files use. Writing the helpers once beats keeping local lambdas in each file, because the casts and the negation trick live in one place.

Behaviour has to stay identical. The lowest bit still picks the smallest digit, so the "ascending digits, column before row" order in `find_line_hidden_single` holds. The exactly-once result must match `once & ~twice` for units where a digit is open in zero, one or many cells. A test should run the box and line hidden-single finders on grids where several digits are singles and check that the chosen digit, unit and technique are unchanged. A unit test of the tally helper should cover the counts zero, one, two and three.